Scripts loaded from the disk through ExecuteLuaFile are accepted even when they are precompiled Lua chunks rather than source text. Lua does not check compiled code, so a damaged or hand-crafted compiled file can crash the whole interpreter instead of failing cleanly. Scripts read from the disk should be accepted as source text only. A compiled file, whether valid or damaged, should be refused with the usual "Lua Error during Loading: " report, and none of its code should run. The Lua state should be left clean afterwards.

ExecuteLuaFile probably hands disk files to Lua's loader in its default mode, which takes both text and binary chunks. A valid dump runs, and a dump with broken bytecode goes straight to the virtual machine, which trusts it. The existing ChunkDumpRoundTrips test shows that dumping and reloading chunks is a supported path elsewhere, so I don't want to switch binary loading off everywhere. Only the disk path should be limited. I plan to pass a text-only mode to the loader there, through the mode argument of luaL_loadfilex or luaL_loadbufferx, depending on how the file is read. Lua then refuses the chunk itself with a message that mentions a binary chunk. That error should flow through the existing loading-error report, so the text still starts with "Lua Error during Loading: ". Sniffing the escape byte by hand would duplicate what Lua already does. I still need to check whether tarball scripts go through the same loader and whether they should get the same mode.

The test builds a compiled chunk with lua_dump from a small script that sets compiledRan. It then makes a damaged copy: the first instruction, which sits right after the 18-byte header and the 15 bytes of the function header, is overwritten at offset 33 with a jump far outside the code. Both files are written to the temporary folder and executed in turn.

For each file, the test should pin down several things. The call returns false. The captured stderr starts with the loading-error prefix and contains "binary". compiledRan stays nil. The call stack depth is 0 and the Lua stack top is 0, so a refusal leaks nothing.